The window selection works in the a-priori's square-root space: the noise-scaled weighting functions are multiplied by Sa^1/2. There is no way to get a retrieval budget from information summed in that space. Callers should get degrees of freedom and column errors directly from those whitened sums, without first converting back to G and Sa.

Today retrieval_budget takes a PointInformation built from plain weighting functions, together with Sa itself. Now that point_rows multiplies the target's rows by sa_root, and the Scorer no longer computes the square root, the sums that selection builds are R G R, R K^T Se^-1 k_b and R K^T Se^-1 k_T. Feeding those to retrieval_budget would be wrong. I could undo the whitening by applying R^-1 on both sides, but that needs an inverse of a possibly ill-conditioned root. It is cleaner to work in whitened space. I take the eigenvectors V and eigenvalues λ of the symmetrised R G R, clamping negative eigenvalues at zero, and set u = V^T R c. Then the dofs are Σ λ/(1+λ). The noise error is sqrt(Σ u²λ/(1+λ)²) and the smoothing error is sqrt(Σ u²/(1+λ)²). The gain row (u/d)V^T maps the interferer and temperature sums to column shifts.

The averaging kernels need G itself, so the header comment has to say this budget leaves them out. The caller passes R times the partial air columns as rc, while the column model still supplies partial_air and the profile for the total column. A test should check that, for a full-rank Sa, the dofs and each error agree with retrieval_budget on the unwhitened equivalent.